The fast path's contrast curve runs up to several dependent smoothStep lookups per pixel, one after another. That chain is slow, and it stands in the way of vectorising the sampler further, including an AVX-512 path. Each pixel's curve result should come from a single lookup while giving exactly the same output as now.

Today the contrast curve starts from index i = t >> (14 - phaseBits). It takes m extra S-curve steps, with m from 0 to 3 depending on the edge strength. Each step is a smoothStep lookup whose result sets the next index, and the final step's smooth value u is then used. Every value in that chain depends only on i and m. With N + 1 entries in smoothStep and four possible m, I can precompute the chain once per setup into a table of (N + 1) × 4 entries. Each entry packs t after the m steps in the low 16 bits and u in the high 16 bits, so a vector kernel needs one gather instead of a serial chain. I prefer this to unrolling the chain inside each SIMD kernel, because one gather with a known layout serves the plain, AVX2 and AVX-512 kernels alike.

For m = 0 the low half is stored as 0, since the curve keeps its full t there. smoothStep values must fit in 16 bits for the packing to hold, which needs checking against the 16384 scale. The table is built in PrepareFastPath and exposed through the span view as `curve`. A test should compare each entry against a direct replay of the loop for every i and m, and check that the fast path's output matches the reference path at each SIMD level.